The own-hull tests don't match the project's formatting rules, so running the formatter rewrites them and the noise spills into unrelated reviews. Two places stand out: the vertex list in the merged-normal roof test is packed unevenly, and the expected log lines in the plane-count log test are indented too far. The source should be formatter-clean, with no change to what any test checks.

This file is only layout work. In MergedNormalIsAveragedNotRescaled, the seven roof vertices are hand-packed, three, three and one per row, with uneven padding. The formatter does not keep that. Since the list does not fit on one line, it puts one element per line, aligned under the opening brace. In ReportsStartAndFinalPlaneCountStamped, the second LoggedLine of the expected vector sits far right of the first. It should line up with the first element after the opening brace. I accept the formatter's output as is rather than hand-tuning the layout, because any hand layout would just be undone on the next format pass. The other files being reformatted in the same pass get the same treatment, so the whole tree ends up consistent.

The main risk is changing meaning by accident. The vertex values, including the computed `rise` offsets and the apex at {0, 50, 0}, and their order must stay exactly the same, because hull_of's result could depend on input order. The expected log strings must also stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.